Today any program can send or post WM_ENDSESSION with "the session is ending" to the explorer monitor's window. The run then takes it as real: it shows the hidden windows, gives Explorer's taskbar back and ends. A message like that should count only when the system itself is ending the session. Where the system has no way to say so, as under Wine, it should count only when it arrives the way the system delivers it. Every ignored one should leave a debug line in the log, so a stray or forged message cannot tear the desktop down.

Right now window_proc lets any WM_ENDSESSION with a non-zero wparam, arriving at the state's own window, go straight to on_session_end. Close requests are already filtered so that only the thread itself ends the window. This path has no such filter, even though the consequence is bigger: the desktop is given back and the run stops. The message's parameters prove nothing about where it came from.

The natural check is GetSystemMetrics(SM_SHUTTINGDOWN), and it confirms or denies on Windows. Under Wine it stays 0 even while wineboot --end-session really ends the session, so a plain check would break real logoffs there. I'll detect Wine through ntdll's wine_get_version and return a three-way answer: confirmed, denied or unconfirmable. For unconfirmable I fall back on how the message arrived. The system sends it, so InSendMessageEx returning ISMEX_NOSEND, which means it was posted, marks another program. A send from another program still gets through under Wine. That is the most Wine lets me tell. The check runs only when wparam is non-zero, because a session that goes on needs no answer.

To test every combination I'll hold the source of the answer in a per-thread std::function next to the existing states. Setting nullptr puts the system's check back. The header's enum and setter need documenting. The unit test should walk confirmed, denied and unconfirmable against post and send. It should check that FALSE never asks, that a TRUE asks exactly once, and count the "ending" and "Ignored…" log lines. A second test pins system_session_end for a live session: unconfirmable under Wine, denied otherwise. The end-to-end test should post a fake end first and check that nothing changes before the real query runs.